The answer widgets for the search exercises still use capitalised method and signal names such as SetCaption, Bind, NewQuestion, ChosenId and SubmitRequested. The rest of the code is moving to lowerCamelCase, matching Qt's own style. This header should follow that convention so calls read consistently across widgets. Behaviour must not change.

TZefSearchAnswer declares its public API with capitalised names: SetCaption, Bind, NewQuestion, SetInputsVisible, SetEnabledInput, ChosenId, ChosenIndex and TypeText, plus the signal SubmitRequested. Its neighbours are being renamed to lowerCamelCase at the same time. TKtGrid gets setup, rowCount and onRowChange, TZefAnswerEdit gets downPressed and frame, and TZefTypedAnswer gets setCaption, newQuestion and submitRequested. A header left in the old style would clash with Qt-derived members and with its siblings. The fix is a pure rename of each declaration. Signatures, the comments and the public QLabel pointers stay as they are. A shim keeping the old names would only extend the mixed style, so I am not adding one.

The implementation file has to change with it: the definitions, the emits of submitRequested inside the returnPressed and double-click lambdas, and the calls to chosenIndex. Every caller still needs a look, and so do the tests that drive typeText and connect to the signal. That matters most for string-based SIGNAL or SLOT connections, because they only fail at runtime. A test should check that a double-click or Enter on a selected row still emits submitRequested.